The test that types an end before the start in each window's period fields only checks that no row is stored with its end before its start. Six list windows (Infoforum, Erinnerungen, Reservierung, Führungsliste, Raumplanungsliste, Statistikeingabe) are allowed such an end because it is only a period filter, and the documented reason says such a filter selects no row. Nothing checks that claim. The test should also confirm that, with the end before the start, these lists actually show no rows, so that a broken filter is caught instead of being excused.

Today `endeVorBeginnNichtGespeichert` goes through the window's time pairs from `zeitpaare`. For the pair it tests, it types an end before the start into the end field, presses Tab, closes the window and then compares `zeilenMitEndeVorBeginn()` against the set taken earlier. Any new row that ends before it starts is reported. For the list windows in `kEndeDarfVorBeginn`, that check can hardly fail, because a filter stores nothing. The justification in the map, "Zeitraumfilter der Liste: ein Ende vor dem Beginn wählt keine Zeile", is the actual claim to verify, and it goes unchecked.

My plan is to extend the same function for exactly those entries. After the Tab I wait briefly so the filter can react. Then, for pairs whose reason is the empty-filter text, I look at the window's grids and report any grid that still shows rows. To recognise those pairs without a second list, I pull the repeated string into one constant, `kLeererFilter`. The six map entries use it, and the test compares `kEndeDarfVorBeginn.value(paarname(...))` against it. That keeps the map and the test in step: a window listed with that reason gets checked automatically, and one with a different reason (TZeitraum, TTerminserie, TFuehrungen) does not. Adding a separate flag or set would duplicate the map and could drift from it.

Some lists probably refresh only when the user asks. So before counting, I look for a button in the same window whose text, stripped of its shortcut by `Textbreiten::ohneKuerzel`, is "aktualisieren". If there is one, I bring its page into view with `seiteZeigen` and click it, then wait briefly. If there is no such button, I rely on the filter having applied itself. I stop after the first matching button so I don't refresh twice.

When counting, I only trust grids that belong to this window, have a `datenquelle()` and a `model()`, and have a row count above zero. Grids without a data source are probably helper or display grids that have nothing to do with the filter, and counting them would give false reports. Checking `window() == fenster` keeps out widgets from dialogs or other windows that happen to be children. The message names the pair, the typed text, the grid's objectName and the row count, so a failure points straight at the list that ignored the filter.

The `fehler` list now has to exist before the window is closed, because the grid check runs while the window is still open. The existing "stored with end before start" messages then go into the same list. Closing, the `qWait(0)` and the row comparison stay as they are. I also extend the comment above the function to say that a period filter shows no row meanwhile.

What the test should pin down: for every list window whose reason is the empty filter, an end typed before the start leaves every data-bound grid of that window with zero rows, after a refresh if the window offers one. It should also still confirm that nothing is stored. A database with no rows at all would pass trivially, so the check means most with fixtures that put rows into those lists. Whether the fixtures do that still needs a look.